Closing an account takes the payment but issues no invoice. Invoicing is left as a separate step, so a paid account can end up with no invoice, and the invoice series can develop gaps. Deleting such an account would also remove every trace of its sale. What I want is for closing an account to issue its invoice at the same moment as the payment, or else refuse the whole closing with a clear reason. Deleting an invoiced account should keep its invoice on record, marked cancelled, and leave other accounts' invoices alone.

Today the close-account dialog writes the payment to the account row: form of payment, payment date, payee, card and totals. The delete command removes the account items, the stay and the account, and nothing else. There is nowhere an invoice comes into being as part of that flow. The other pieces are being built around it: the dialog gains an "Invoice in EUR" choice and a buyer button, CloseAccount opens the invoice dialog quietly after a successful closing, and DeleteAccountInfo adds the invoices file to the tables it touches. This test file has to state precisely what those pieces must produce.

The core point is atomicity. If the invoice were issued after the dialog had already accepted, a failure between the two would leave a paid account with no number. That breaks the no-gap promise in the other direction. So I am testing that a refused invoice also refuses the closing. In that case openDialog returns Rejected, DATEPAYM on the account stays empty, and the invoices table holds no row. When the closing succeeds, the number the dialog reports through invoiceNumber() must equal the stored INVNO. That check ties what the user sees to what was written.

The data-driven test covers the shapes an invoice takes.
- A VAT payer paying cash in CZK with the prefix HV gets HV2004-000001. Its tax date is the departure date, 2.3.2004, and its issue date is today, 3.3.2004. The 15750 total splits into base and tax at 19 %, and there is no due date.
- A payer paying by transfer in EUR, with an IBAN and DUEDAYS=10, gets a due date of 13.3.2004 and a rate of 25. The EUR amounts are stored alongside a CZK tax figure.
- A non-payer paying by card gets no VAT columns at all. The extra minibar charge at rate -1 lands in NOVAT.
- Two rows cover refusals: a transfer with no IBAN, and an account carrying four VAT rates. For these I pin the exact message text, including the sorted rate list.

The buyer name is deliberately awkward, with an apostrophe and embedded double quotes. This checks that quoting survives the path from client record to invoice row.

Settings go in through guests::writeSettings, so the test includes the hotel-settings header. It also includes QCheckBox, because the script ticks chkInvoiceEUR. Each row builds its settings map from a compact "KEY=value;…" string. The script clears the message list just before clicking Ok, so lastMessage() reflects only the outcome of the closing. The extra charges are inserted as raw UCTYPOL rows whose CZK amount is computed at a rate of 25, which matches the EUR total the rows expect.

For deletion, I close two accounts so there are two consecutive numbers, then delete the first. The expectations are as follows. The first invoice remains, with CANCELLED set to 3.3.2004 and the reason "Account deleted". The second invoice is untouched. Only UID 2 is left among the accounts. The user sees the usual deletion message followed by one saying the invoice stays on record, marked cancelled. I compare m_messages from index 1 onward, because the first message is probably the delete confirmation.

One thing still needs a look. The rest of the suite, and any older test database, may lack the invoices table. The dispatch code guards on hasInvoiceTable, and these tests rely on the fixture having the table. I should confirm that the fixture in this file creates it.